Choosing "Camera" on the main screen's import sheet pauses the player and then does nothing: no camera screen opens. A user should be able to record a clip from there, have it become the main screen's source, and have Cancel leave the current source alone.

Today ImportFlow::onCamera only calls m_screen.pausePlayer(). The camera answers, onqddone and onqdcancel, already lead back into this flow, but nothing ever presents a camera screen. The camera screen lives in a folder the editor may not include, so ImportFlow cannot construct it directly. The main screen already takes a MainScreenFactories struct that app/ fills in for exactly this kind of dependency. So I'll add a cameraScreen factory to that struct. It takes the QDProtocol delegate and returns a ui::ViewController with its view loaded. ImportFlow gets the factories through its constructor and presents whatever the factory returns, with the main screen as the delegate. The factory may be empty or may return null, and onCamera should just return in both cases. Every place that constructs ImportFlow needs updating, and app/AppFactories needs to supply the factory.

Tests should drive this the way a user does, through the import sheet and "Camera", using the app's real factories. With an all-red device, Done should make the merged recording the screen's asset: roughly two seconds long, and playing red. Cancel should leave the asset path unchanged. An unusable camera should show its alert, and the camera should still close cleanly afterwards.